Two test files each carry their own identical copies of a monotonic millisecond clock helper and of a bounded wait for a child's next change, either stopped or ended. These copies can drift apart, and any new job-control test would need a third one. The event-loop job-control tests should use one shared definition, with the same behaviour as today, so the tests stay consistent and new tests can reuse it.

The event-loop job-control test file defines `MonotonicMs`, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines `NextChange`, which polls `waitpid` with WNOHANG | WUNTRACED every 5 ms until a deadline and returns the status, or -1 on timeout. The platform job_control test has the same two functions word for word. I am moving both into a shared test header, `tests/child_changes.h`, under a `testchild` namespace. This file includes that header and pulls the two names in with using-declarations, so the call sites, including `ReadHooks`, which relies on `MonotonicMs`, stay as they are.

I prefer using-declarations to qualifying every call site because they keep this change small, and the same approach works in the platform test. The shared versions must keep the same semantics: WUNTRACED so stops are reported, a bounded wait, and -1 on timeout. Otherwise tests that check a stop followed by a continue would change behaviour. The header needs to include what it uses itself, such as <time.h> and <sys/wait.h>, rather than depend on what each test includes. I should also check that no other local definition with the same name in the anonymous namespace conflicts with the using-declaration. No new test is needed; the existing job-control tests should pass unchanged.